When the app starts on the home feed, the first quib's cover shows up a beat after the player page does. Its image request only goes out once the page is built, even though the first feed page, which holds the cover's address, has usually come back well before that. The wish is that start-up asks for that cover as soon as the first page is in, the same way the page will ask for it, so the page can show the cover in its very first frame. No feed request should be added.

Today startApp calls prefetchFirstPage once the tokens and feed mode are read, and only when there is no router. That hands the api, the shown language and the mode to FeedBody::prefetchHome, so the feed's first requests overlap the rest of start-up. Then prepareFirstFrames warms fonts and the picture cache on this thread. Nothing asks for images early. The cover's fetch waits until the player page's Image builds, and that comes after the prefetched result has already been taken. The comment on prepareFirstFrames also says the shared player loads libmpv with the first build. With the feed side now loading the player once its first result is on screen, that comment is out of date. I'll reword it, along with the one in startApp about AudioService::player().

The cover has to land under the same cache key the page uses: the address built from AppConfig::apiBaseUrl() plus artwork_url, no size of its own, and the view's pixel ratio. That means the prefetch needs a picture cache and platform metrics, which come from the ViewBinding. So prefetchFirstPage takes the binding and passes its address to prefetchHome as an optional pointer. A default of null keeps other callers and tests unchanged. Preloading from inside FeedBody, chained onto the prefetched home future, is better than doing it in startApp. startApp would otherwise have to wait for the feed and parse quibs itself, and FeedBody already knows which quibs are playable. Edge cases: a failed page, no playable quib, or a missing or empty artwork_url all mean nothing to ask for. The default picture is an asset, and a failure isn't cached anyway. The binding may also be gone by the time the page arrives, as in tests, so the code should check that it is still the current instance before touching it.

A test should serve a cover and answer the home request, then call prefetchHome with the tester's binding. It should check that the cover is fetched once before the feed is shown. After the feed is shown, the feed request count should stay at one and the cover picture should be present. The count of cover fetches there is probably two, because the backdrop asks for its own smaller copy.